Adding a report template together with its design is now stitched together by the print chooser: it inserts the row, stores the design and manages the transaction itself. For the default template, the check that the group has no templates yet runs before the transaction opens, so two callers could both add one. The report layer should do each of these operations as a single, all-or-nothing step.

Today `TRep::AddTemplate` only inserts a bare row through `InsertWithNewId` and opens no transaction. `TPrintChooserFrm` compensates twice. `NewTemplate` opens a `TTransaction`, adds the row, calls `StoreDesign` when the automatic design is not empty, and commits. `ensureDefaultTemplate` first asks `Scalar("select 1 from report where GrpId=...")` and only afterwards opens the transaction, adds the row and stores the design unconditionally. Because the check sits outside the transaction, the "does the group already have one" answer can be stale by the time the insert happens. Every new caller would also have to remember this pattern.

I'll give `AddTemplate` an optional `design` pointer, defaulting to null so existing callers keep their behaviour. It will insert and write the design in its own transaction, skipping an empty design. A new `AddFirstTemplate` will do the existence check inside its transaction, return 0 when templates exist, and otherwise delegate to `AddTemplate`. It never commits on the early return, which is harmless since nothing was written. This relies on `TTransaction` tolerating nesting, so that still needs a look. The design is written through `writeDesign` directly, within the same transaction. The default-template path now skips an empty design, where it used to call `StoreDesign` regardless. Both chooser methods shrink to single calls. Tests should pin down four things: the design is stored with the new id, an empty design leaves no design, the call returns 0 when the group already has a template, and a failure while writing the design leaves no orphan row.